The editor panel sources and their tests are formatted inconsistently. Many lines run well past a comfortable width, often 110 to 120 columns. Continuation lines put `&&` and `+` at the start in one place and at the end in another. Initializer lists are hand-aligned in ways a formatter will not keep. This makes side-by-side review and small diffs painful. I want these files reformatted to one consistent style with a narrower line limit, so that running the formatter later leaves them unchanged. Behaviour, strings, object names and test expectations must stay exactly as they are.

The files I am touching today carry mixed layout. In the COM port panel, `enum Field` sits on one long line. The `designationCaption` caption list and the `options` list are padded by hand into columns. The `connect` calls for `itemClicked` wrap the whole lambda onto a continuation line. In `eventFilter` and `reinitPorts`, binary operators lead the continuation lines. In the melder panel, the shared editor panel code and the COM port tests, many calls run past the width I want: `optionGroup`, the `MelderPanel` constructor, the `QStringLiteral` questions, `QTest::mouseClick` and several `QCOMPARE`s. The cause is simply that nothing enforces a single style, so each edit drifts.

I will reformat mechanically to one set of rules rather than hand-tweak each offender. Fixing only the worst lines would leave the files inconsistent, and the next automated pass would churn them again. The target rules follow from where the lines have to break. Lines stay under a limit of roughly 100 columns. Binary operators go at the end of the broken line, not the start. An enum gets its brace on its own line, one enumerator per line. A lambda that is the last argument stays on the `connect` line and has its body indented below. Argument lists that do not fit break after the opening parenthesis or align under the first argument. Hand-aligned column padding in initializer lists goes away, except where the formatter pads bin-packed columns itself, as in `options`. Where a list still needs several lines, the formatter may keep a bin-packed layout, as in `options` and the `m_parity` items, or put one item per line, as in `captions`.

The main risk is changing meaning by accident, so I check the cases where layout touches content. The `reinitPorts` message is built from adjacent literals plus a `+` concatenation. Re-wrapping must keep the exact text, including the space in "gevolg " and the trailing "voor ". The alias question in `confirmDuplicateAlias` keeps its `.arg(alias, otherName)` chain attached. The long `QStringLiteral` strings in `formChangeQuestion`, `planningChangeQuestion` and `saveFailedText` only move to their own line. They are never split, so the literal text stays the same.

One awkward spot is the trailing comment on `QTest::addColumn<QString>("enabled")` in the COM port test. The formatter pushes the argument to a new line so that the comment fits. It reads a bit oddly, but it is harmless, and I would rather accept the formatter's output than fight it.

Nothing else in the code needs to change. No identifiers are renamed. Object names such as "ListView1", "reinitComButton" and "cmdMelderOpslaan" stay identical, so lookups by name in the tests still work. The `Field` enum keeps its values 1 through 64. The same kind of reformat should probably be applied across the rest of the editor sources, not only these files, so the style is uniform. Which other files are affected still needs a look, by running the formatter over the tree.

For verification, the code must build and the existing tests must pass without any change to their expectations. That covers `newPortProposesANumber`, `sendingModemSaved` and the `editableFieldsFollowTheUse` rows, and it shows that no caption, column text or enablement rule moved. The stronger thing to pin down is idempotence. Running the formatter over these files a second time should produce no changes. Ideally that becomes a format check, so the style cannot drift back.